When an image has no colour table or no embedded colour profile, PictureMemory hands memcpy a pointer that may be null even though the length is zero. This is undefined behaviour and sanitizers complain. Images with an empty table or profile should copy cleanly.

PictureMemory maps a sealed memory region and writes three pieces into it back to back. First come the pixel bytes from image.constBits(), then coloursBytes from colours.constData(), then profile.size() bytes from profile.constData(). memcpy requires valid pointers even when the count is zero. An empty container may have no backing storage at all, so constData() can probably return null for an image with no colour table or profile. Passing that pointer is undefined even with a zero count, and an optimizer may act on it.

I'll add a small local lambda that skips memcpy when the byte count is not positive, and route all three copies through it. Guarding only the colours and profile copies would also work. Using one helper keeps the three copies uniform and costs nothing. The offsets, munmap and sealing stay as they are. A test should pass an image with no colour table and no profile, for example a 32-bit format, and check that the reply comes back with the right dimensions and no sanitizer report.